A restored window comes back at exactly its saved geometry whenever any screen shows a small piece of it. That can leave it taller than its screen, with its title bar above the top edge, or straddling two monitors. It should come back wholly on one screen, frame included, so it can always be grabbed and moved.

Today RestorePlacement reads NormPos and calls setGeometry with it unchanged if OnSomeScreen finds any available screen area that overlaps it by at least 50 by 20 pixels. It never shrinks or moves the rectangle. It also ignores the window-system frame, so a kept top of -20 puts the title bar off the screen. I want a pure function in this header that takes the normal geometry, the frame margins and the list of screen areas. It picks the screen with the largest overlap of the framed rectangle and keeps the same 50×20 threshold. It bounds the size to that screen minus the frame and clamps the position inside. If the frame would leave too small a room, it falls back to the whole screen.

Keeping QScreen out of the function lets a data-driven test use two fixed screens and a 4/30/4/4 frame. The test should pin down a window that already fits, one that is too tall, a title bar above the screen, one too wide for the second screen, and windows mostly on one screen or the other. It should also check that a window off every screen gives nothing, so the primary-screen fallback still applies.